The simulated target's memory model has its own copy of the flash sector layout and reaches into the boot loader to find sectors. It should take the sector map from the same shared source as the protocol. Then the simulator and the boot loader cannot drift apart, and the simulator no longer depends on boot loader internals.

Today the memory header declares a local sector_extent struct (start and size) and a find_sector(uint8_t) that walks the boot loader's sector_map and copies the matching entry into that struct. The implementation includes bootloader/bootloader.h only for this. memory_erase takes a sector_extent by value. The sector map, flash_sector and the wire bytes are moving into protocol/protocol.h. So I drop sector_extent and find_sector here, include the protocol header, and have memory_erase take a const flash_sector&. Its loop only reads start and size, so its behaviour stays the same.

Keeping a private copy of the struct would only duplicate what the protocol already defines. Callers of find_sector, probably in the target's erase handling, need a look. They should look up sectors from the shared map, perhaps through a helper in the protocol header. A test should erase a known sector and confirm that every byte in it reads 0xFF and that its neighbours are untouched.